When the settings store file is corrupt, startup fails with a ConfigError that names the file and the SQLite message. That message reads like the user gave bad input, and it gives no hint how to recover. It should instead say the settings file is damaged. It should show the path in the platform's native form and tell the user to move the file aside so the next run starts from the default settings.

Right now the function-try-block on the IniStore constructor catches sqlite::DatabaseError from opening, preparing or migrating the file. It rethrows that as ConfigError built from the raw path plus e.what(). ConfigError implies the user supplied a wrong value. Here nothing the user typed is at fault: the file itself is broken. The only practical remedy is to rename it so a fresh one is created. So I'm switching to a plain Error, which marks a failure of the work rather than bad input. The message keeps the SQLite detail in parentheses and converts the path with QDir::toNativeSeparators. It includes a concrete example, "mv <path> <path>.broken", followed by "run again".

Callers or exit-code mapping that treat ConfigError specially probably need a look, since this case now arrives as a generic Error. The existing test that expects a ConfigError for a non-store file has to be renamed and rewritten. It should check that an Error (not ConfigError) is thrown, and that the message contains the native path and the move-aside advice.